When a recording's disk fills up, the file sink leaves the file ending in the middle of a record. A reader then fails on a broken tail instead of finding a recording that simply ends. The error also names the wrong record: it counts records handed to the writer, not records that actually reached the file. A regular file should be cut back to its last whole record after a failed write. The error should name the first record that did not arrive whole. Every message the sink emits should also say which fileSink node it comes from.

Today `RecordFile::Write` copies each record into `buffer_`, and `Flush` hands the buffered bytes to `WriteAll`, which loops over `write()` until everything is taken or an error occurs. When `write()` fails partway, for example with no space left, some bytes of the buffer are already in the file. Nothing tracks where records start and end inside that buffer. The file is left ending inside a record, and `ThrowWriteFailure` reports `recordsWritten_`. That counter goes up as records are handed to the writer's callback, so it can be ahead of what the file really holds by everything still buffered.

To fix both problems, `RecordFile` needs to know where each record ends in the file and how many bytes `write()` has actually taken. I will keep a running `fileBytes_`, increased inside `WriteAll` after each successful `write()`. On every `Write` I will push the record's end offset, `fileBytes_ + buffered_ + bytes.size()`, onto `pendingEnds_`. After each flush, a `Settle` step moves the leading ends that are now at or below `fileBytes_` into `wholeRecords_` and `wholeBytes_`. If the write failed, it `ftruncate`s back to `wholeBytes_`, retrying on EINTR. If the truncate itself fails, it only logs a warning, because the write failure is the error the caller has to see. All of this state is reset in `Open`, so `WholeRecords()` refers to the file opened last.

I could instead write each record unbuffered, or try to work backwards from the count of buffered records. The first gives up the buffering that exists for throughput. The second cannot tell how far into the buffer the failed `write()` got. Checking free space ahead of writing is racy and does not cover other errors. Tracking offsets is cheap, because `pendingEnds_` only holds records not yet fully written. Truncation applies only to regular files, which I detect with `fstat` and `S_ISREG` at open. A FIFO or device cannot be cut back, and its reader keeps whatever it already took. I also skip the truncate when `fileBytes_` already equals `wholeBytes_`.

The edge cases come from the paths that bypass the buffer. A record at least as large as the buffer is written directly after a flush, so that `WriteAll` also has to go through `Settle`. `Close` flushes through `Flush`, so the final partial write is covered as well. On the sink side, the failing record's number is the count of records before the current file plus `file_.WholeRecords()`. That means `OpenOutput` must remember `recordsWritten_` in a new `firstRecordOfFile_` before each split file opens, and `BuildUp` must reset it, starting at 1. I still need to confirm, against where `recordsWritten_` is incremented relative to `OpenOutput`, that this yields the intended one-based number for both the first file and later splits.

Separately, the sink's messages are hard-coded with "fileSink: " or have no origin at all. I will introduce a `Prefix` constant from `NodeErrorPrefixOf{"fileSink"}` (presumably an existing helper that adds the node id) and use `Prefix(id)` on the configuration refusals, the process errors and the write-failure log and error. The negative SplitMinSize refusal and the minimum-size warning will also quote the configured value. In the destructor, the caught exception text may already carry the prefix, so I add it only when it is missing. The "recording to" debug line keeps its old form.

The existing configuration tests have to expect texts like "fileSink node 21: ...", including the given value in the SplitMinSize messages. A new test should force a failed write partway through a buffered batch, probably by lowering the file-size resource limit with SIGXFSZ ignored. It should then check three things: the file's length equals the end of the last whole record, reading it back yields only whole frames, and the error names the first record that did not arrive. A second case should cover a record larger than the buffer, which takes the direct write path.